When a worksheet row of the List kind is built, its editable field opens showing the first item's text, as if the user had typed or picked it. It should open empty until the user actually picks an item or types something, so pre-filled text doesn't look like a real choice.

Today createWidget builds a ListField, attaches a QLineEdit to make it editable, sets NoInsert, disconnects the line edit's editingFinished from the combo, and only then calls fillList. Because the combo is already editable when the items arrive, adding them makes the current index become the first item and its text gets written into the line edit. So every freshly built list shows the first item's text before the user has done anything. A comment above fillList in the new spot should record the fix: a list that is not editable yet takes its items without writing the first item's text into its line edit.

I want to move fillList up so it runs right after the ListField is constructed, before the line edit exists. I'd rather not clear the edit's text after filling, because that fights the combo's own sync of index and text. The disconnect and the activated handler that calls sheet_->userPick stay as they are. Filling earlier probably does not reach userPick, since filling does not emit activated, but I still need to check that fillList itself does not depend on the edit being there. A test should build a List control with several items and assert that the line edit starts empty and that userPick has not been called. It should also check that picking an index still calls userPick with that index.